Quitting with Q on the plot screen after a correction has been made has no test behind it, so nothing ensures that Q really means "stop". Q should end the run at once with status 0, close on "Okay, so STOP already!", skip the farewell, and leave no corrected ca533.rwl_COR behind. A user who quits should not find a half-finished corrected file.

The existing road test covers the other path. With no screen the run carries on, and ca533.rwl_COR is written with 34 series, the third ending in 1982. The Selection tests look at the corrected file's name and at the case where it cannot be created. I still need to check where the program opens and writes the _COR file relative to the Q branch. If it creates the file early, or flushes corrections on every exit path, a quit would leave a file on disk. So the test has to cover both the visible ending and the file system.

I'll drive a screen session with runSessionOnScreen, using a 90 time limit. The input reaches the first plot, makes a correction, moves on, and then sends Q. The test asserts there was no screen error and the status is 0. It also requires the output to end exactly with "==> Q\n Okay, so STOP already!\n\n" and to contain no "HASTA LA BYE BYE". Last, it checks the corrected file is absent, by seeing that an ifstream on it is not good, which needs <fstream>.